The recent-files list must read as an empty list whenever its stored text is not plain, well-formed JSON. That includes a leading byte-order mark, a number too large to hold, or extremely deep nesting. The next update then replaces it. Today this file applies its own JSON rules, separate from the settings, journal, shell-message and command-line readers, so those readers can drift apart in what they accept.

Right now load_stored_list rejects a leading byte-order mark by hand. It then calls nlohmann::json::parse with exceptions turned off and treats anything that is not an array as empty. The settings reader, the journal parser, the shell decoder and the host-invoke tool each do a similar dance of their own. The settings code even carries its own BOM check and error-message cleanup. I'm moving that into one shared parse_json in a json_reader header that returns a result, so the BOM rule and any other limits live in one place. Here that means one check, !value || !value->is_array(), and iterating *value. The element loop stays as it is: a non-string element still makes the whole list empty.

The tests for unparsable lists should also cover "[1e400]" and a text of 100'000 opening brackets followed by the same number of closing ones. Both must read as empty and be replaced by the next update. The deep-nesting case probably needs the shared reader to cap depth, so that neither parsing nor destroying the value recurses too far. Because that test builds its text with std::string, the test parameter type changes from const char* to std::string. The existing BOM case must keep reading as empty.